When two windows of the same user export PDFs at the same time, or one window runs while a tool is writing to the registry, each can overwrite the PDF printer's registry values while the other's job is still waiting to be served. A job can then be saved at another window's path, replacing that PDF with the wrong pages. While one process has a print job in progress, other processes of that user must not be able to change the printer's key.

Today RegistryFile::setValueEx converts the value name and the data to text. It then takes a WriteLock, a lock file next to the hive that it tries for 5000 ms. That lock only serialises a single read-modify-write of the file. Between a program's write of the output path and the moment the printer serves that job, another process can write its own path to "Software\Kestrane PDF Writer", and the first job lands at the wrong path. The printing side is getting a job-wide turn at the printer that is held from the first registry write until the job is done. The registry file has to honour that turn too. Otherwise a process that writes the key directly, such as a tool, bypasses it.

So a write to a value under the printer's key first takes a hold on a PrinterTurnLock, whose file path comes from the hive's path. The hold waits as long as the WriteLock does, so I pull the 5000 into one kWriteLockWait constant used by both. If the turn does not come, the write returns LockViolation. The turn lock is probably recursive within the process, so a program that already holds the turn for its job nests rather than deadlocking. That still needs checking in PrinterTurnLock. Writes to other keys ignore the turn. The key name is compared with sameName, not case-sensitively. The turn is taken before WriteLock so the lock order is the same everywhere. Tests should cover two windows exporting at once with each PDF holding only its own workbook's sheets, and a write under another process's turn timing out with LockViolation.